The sdhost UI tests start the built host through a shell command string that they assemble by hand: quoting each argument, setting the environment through `env`, redirecting output into temporary files and decoding the exit code from `std::system`. The other sdhost process tests keep their own copies of the same plumbing. This duplication is fragile and makes the tests harder to read. The UI tests should start the host the same way the other process tests do, with no change in what they check. Debug mode should be a plain on/off choice rather than a raw environment string.

Today the fixture's `run` builds a command string. It sets `SDUSERCUSTOMIZEDIR` to the quoted user directory and blanks `SDCORPCUSTOMIZEDIR`, `SDSITECUSTOMIZEDIR` and `SDHOST_DEBUG`. It appends whatever extra environment text the caller passes, then the quoted `VTM_SDHOST_PATH`, then each argument run through a local `quoted` helper. Stdin comes from /dev/null, and stdout and stderr go to files under `dir_`. The result struct is filled from `WIFEXITED`/`WEXITSTATUS` and `read_file`. The only caller of the environment parameter is `DocumentsTheModuleOnlyInDebugMode`, which passes "SDHOST_DEBUG=1". Because that variable already appears earlier on the `env` line, the test relies on the later assignment winning. That works, but it is obscure.

The plain Sdhost test and the drawing associator test are moving to a shared `support/sdhost_process.h` with `vtm_test::run_sdhost`, an `sdhost_run` description (environment pairs, input, cwd) and `sdhost_result`. I want the UI test on the same helper. That way all of them start the host one way and stop carrying their own shell quoting. I could keep the free-form environment string and split it into pairs, but only one caller uses it and only for one variable. A `bool debug` that sets `SDHOST_DEBUG` to "1" or to the empty string says what the test means and avoids the duplicate-assignment trick. The other three variables go into the environment list as before: the user directory, and empty corporate and site directories.

The details to carry over: `result` becomes an alias for `vtm_test::sdhost_result`, so the `r.status`, `r.out` and `r.err` uses in the tests stay as they are. I need to confirm the helper gives empty stdin when `input` is left default, because the old code fed /dev/null. I also need to confirm that an empty value in the environment list sets the variable to empty rather than leaving it inherited, since blanking those directories is what isolates the test from the user's own setup. `read_file` stays in this file because `record()` still reads `persistent_data.lsp`. `quoted`, `<sys/wait.h>` and `<cstdlib>` can go.

No new test is needed. The existing cases have to keep passing unchanged. `DocumentsTheModuleOnlyInDebugMode` is the one that pins down the new flag. It expects "NIL\n" without debug, and with debug it expects status 0 and a "Switches the module on:" docstring. That shows both the empty and the "1" values of `SDHOST_DEBUG` reach the host.